Several test fixtures each build their own scratch directory under the system temp directory from a prefix, the process id and the current test name. Some clear stale contents first and some do not. I want one shared way to get a fresh, empty per-test directory, so every fixture behaves the same and the code is not copied around.

In WholeRunTest::SetUp the directory path is built from fs::temp_directory_path(), the "mx_wholerun_" prefix, getpid() and the gtest test name, and any old contents are removed with remove_all. Unlike the run-sequence and run-params fixtures, it does not create the directory itself. It relies on the create_directories calls for "send", "recv" and "in" to create the parent. The host-lines fixture does the reverse: it creates the directory but never clears what is already there. That is the kind of drift a shared helper, test::FreshTestDir(prefix), removes.

The helper should clear any stale path and then create the directory, so the subdirectory loop here still works. A plain lambda per file would just copy the code again, so the helper goes in support/test_dir.h where every test target can include it. Since this file is inside mx::driver, the unqualified test:: name probably resolves to mx::test. The end-to-end file sits outside mx and needs mx::test. TearDown stays as it is. A test should check that the returned directory exists and is empty even when a leftover copy with files was there first.